When the host's connection to the relay drops after it was open, it stays down until something calls `start` again. Any message sent in the meantime is silently lost. The relay can also cut a host that lags with a "try again later" close, and the host cannot recover from that on its own either.

I want the host to reconnect by itself, with a capped back-off. Messages sent while it is offline should go out in order once it is back. A message too large for the relay should be refused visibly, not left to fail at the relay. Closing, replacing or destroying a client should stop all of this for good.

Today `HostClient` is a thin struct with three public members: an `OutgoingSender`, a shared `connected` flag and a shared `closing` flag. `start` makes a fresh queue and spawns one connection task. That task connects, then runs a writer and a reader until either side ends. When that happens the queue is closed, and every later `send` is dropped without a report. Nothing tries again. A relay restart, a network blip, or the relay cutting a lagging host all leave the host disconnected, and the queue ends with the connection that consumed it. That is the cause of the lost messages.

I'll move the connection logic into a session object on the relay runtime that outlives any single connection. The session owns the outgoing queue for its whole life. It sends queued messages in order while a connection is open and holds them while none is. When an open connection ends for any reason other than `close` or the runtime ending, it retries with a back-off of 0.5 s doubling up to 10 s. The first connection is treated differently: if it cannot be made, I emit "host-connection-failed" and end the session instead of retrying. A bad URL or token should surface to the interface rather than spin quietly. "host-connected" fires on each open and "host-disconnected" once per lost connection, so a failed retry does not emit it again.

The session's lifetime is the awkward part. Letting the client own the session would tie Asio objects to a struct held under the `LocalServerState` lock, and the client could outlive the runtime. So the session is owned by its own tasks, and the client keeps only a `weak_ptr`. `is_connected` and `is_running` ask that pointer. Because the client now owns a running thing, it becomes move-only. Its destructor and move assignment close the old session, so replacing the client in the state never leaves a stray session retrying in the background. The public members go private.

Oversized messages get refused in `send` against `relay::kHostMessageLimit`, with a line on standard error. A message the relay would reject would otherwise cost a connection and then come back on every retry. The commands' tests construct a `HostClient` from a sender to capture messages, so I keep that path as a separate optional capture sender that is never connected. Library browses block the reader while they search, so `start` now requires a multi-threaded runtime, and I'll document that.

Edge cases: `close` has to give up a connection in progress or a back-off pause as well as an open connection, and drop the queue. A client that was never started, or whose first connection failed, drops every message. `start` on an already running client closes the earlier session first. Callers that treated `is_connected() == false` as "stopped" are now wrong, because the flag is false during every retry pause. The test helper becomes `wait_stopped` and polls `is_running` instead. The fixture's test relay should also broadcast something when a socket leaves, so tests can see a drop from the other side.

Tests should pin down several behaviours. After the relay drops an open connection, the client reconnects and "host-connected" fires again. Messages sent during the gap arrive in order after reconnecting. A first connection that fails emits "host-connection-failed" once and the client stops running. `close` during a back-off stops retries. An oversized message never reaches the relay. Destroying or replacing the client ends its session.